The programs always write their settings and downloads beside the program. That suits the build folder or a portable copy. An installed copy, for example under /usr/ or in a folder the user cannot write to, fails because its own folder is not writable. Such an installation should keep settings and downloads in the user's own config and cache folders. A portable copy should keep working as it does now.

I need a single decision, made from the program folder, about where the written files go. A folder keeps its own files only when it is an absolute path, does not begin with "/usr/", converts to a native path, is a directory, and passes a write-access check. In every other case the files go to the user's folders. Settings go to "quillo/" under the folder the special-folder lookup gives for CSIDL_APPDATA, and downloads go to "karbin/" under the one for CSIDL_INTERNET_CACHE. If that base is empty, the answer is empty rather than some made-up path. I expose this as SettingsFolderOf and DownloadFolderOf so that callers can stop building these paths themselves. The callers still need a look so they can switch over.

The test points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary tree. It then checks four program folders. A writable temporary root keeps its files and gets back its own path. "/usr/lib/quillo/" goes to the user's folders. A folder that does not exist goes there too, and so does an empty string. That pins down the portable case, the "/usr/" rule, the missing-directory rule and the relative/empty rule, along with the trailing separators.